Table of contents entries built from a book come out without a proper play order. Entries should be numbered from 1 in reading order, parent before children, and entries pointing at the same target should share a number, as a table of contents requires.

This header currently forward-declares CIntermediateBook and exposes helpers such as PrintStartTagWith, ParseDecimal and PartTextToUtf8. Nothing here numbers the navigation points, so the play order comes out wrong or missing. I want a single helper, AssignPlayOrder, that takes a vector of NavPoint and numbers it in place. Because the signature names NavPoint by value inside a std::vector, a forward declaration of CIntermediateBook is not enough. I include base/IntermediateBook.h, which is probably where NavPoint is defined, and drop the forward declaration.

The walk is depth first: a parent gets its number before its children, and numbering starts at 1. When an entry's target matches one already numbered, it reuses that number instead of taking the next. That means keeping a map from target to assigned number across the whole tree, not per level. Probably the existing caller that builds the TOC needs to call this before writing it out. Tests should pin a nested tree where children follow their parent. They should also cover a duplicate target deep in the tree reusing an earlier number, and an empty list staying empty.